The Ed25519 verifier mixes up "out of memory" with "bad signature". When OpenSSL cannot allocate its key object or digest context, verify reports SignatureInvalid. Several other OpenSSL allocations in point decompression and the curve constants are not checked at all. If libsodium fails to start, the fast path is silently skipped. Callers cannot tell a resource failure from a real verdict on the key or signature. An exhausted heap should surface the way other allocation failures do, as std::bad_alloc, and a libsodium start failure should be handled the way the rest of the project handles it. The header documentation should say so.

Today the file builds every BIGNUM through bn(), which wraps BN_new() without looking at the result. The Constants constructor and decompress both take a BN_CTX_new() straight into a unique_ptr, also unchecked. A null from any of these goes straight into BN_one, BN_lshift, BN_nnmod and the rest, so what happens then depends on OpenSSL, not on anything this code decides. In verify, the only check is on the EVP_PKEY from EVP_PKEY_new_raw_public_key and the EVP_MD_CTX: if either is null, it returns SignatureInvalid. That is a false verdict. The signature was never looked at, and a caller that logs or rejects on SignatureInvalid would blame the sender for our heap.

The libsodium fast path has a quieter version of the same problem. It runs only if sodium_init() >= 0. When init fails, it falls through to the OpenSSL path with no trace, which hides a broken process state behind a slower verification. The project already has a helper for starting libsodium in velmora_secret/random.hpp, ensure_sodium. According to the updated header, it stops the process when libsodium will not start. Using that here makes this file behave like the rest of the code. Otherwise each file has its own policy.

For allocations, I want one small helper, allocated, that takes any OpenSSL pointer, throws std::bad_alloc on null and otherwise passes the pointer through. I could add an explicit null check at each call site, or add another VerifyError value for resource failure. A new error value would push an out-of-memory condition into every caller's switch, even though it is not a property of the inputs. Exceptions are how allocation failure already travels in C++, so bad_alloc fits. A template wrapper keeps each call site a one-word change and covers BN_new, BN_CTX_new, EVP_PKEY_new_raw_public_key and EVP_MD_CTX_new. Once both EVP pointers are guaranteed non-null, the old combined null check in verify goes away.

EVP_PKEY_new_raw_public_key needs a second thought. Could a null there mean the key bytes were rejected, not that memory ran out? For Ed25519, any 32 bytes form a raw key object; decoding happens later. By then decompress has also already accepted the point. So a null there means the heap ran out, and I'll say that in a comment. Constants is built once and read-only after that. If its construction throws, the exception escapes the first call to constants(), and probably a later call retries construction. That should be checked against how constants() holds the object. The header comments for decompress and verify need updating. They should drop the claim that allocation failure yields SignatureInvalid, and document both the bad_alloc and the process stop. Callers that relied on the old SignatureInvalid behaviour need a look.

Tests should pin down that verdicts do not change. Honest signatures still pass via libsodium. Signatures libsodium refuses but ordinary verification accepts still pass. Non-points still give KeyNotAPoint, and S not below the group order still gives SignatureInvalid. Where the harness can make OpenSSL allocations fail, for example through CRYPTO_set_mem_functions, a test should check that verify and decompress throw std::bad_alloc and do not return SignatureInvalid or KeyNotAPoint.